Every window in Termario carries its own copy of the look: the fonts, colours, borders and gradients are written into each form's source, and many rules are repeated with small drifts between windows. The editing window is one of them. Changing a colour or font means finding and editing several copies, and the windows slowly stop matching. The look should live in one style definition that all windows share, with the editing window appearing exactly as it does now. Opening the window should also avoid needless extra work styling its many controls.

Today the constructor of TfrmTermario calls setStyleSheet with kStyle, a long raw string in this file. It sets the Liberation Sans font, the window gradient, the white rounded panContainer, the panControlli strip, group boxes, line edits, combo boxes with their arrow image, tool buttons and their hover and pressed states, and the named labels such as titTitolo, lblAnno, lblPosizione and shpInfo. The menu window, the start menu and the validator dialog each hold a similar string of their own. I am moving all of these rules into the one style file the application loads, so this window no longer sets any sheet itself and kStyle goes away.

Moving the rules changes how the build order of the window matters. Right now panContainer is created with no parent, filled with the header, the group boxes, the entry boxes and the side actions, and only then placed in a canvas inside a QScrollArea. Once the style comes from the application as a whole, moving a panel that is already full into its final parent makes Qt restyle every control inside it again. The editing window has many controls, so I would rather create the scroll area and the canvas first and build panContainer as a child of the canvas. Then each control is made where it will stay and is styled once.

The other choice the code invites is to keep the old order and accept the restyle, or to keep a sheet on the window and only shorten it. The first wastes work for nothing. The second leaves copies of rules spread around, which is the problem I am fixing. The start menu and TfrmMenuTermario need the same reordering. The menu panel there should also be given its window as parent when it is created.

The scroller settings stay as they are. That means the frame shape is NoFrame, widgetResizable is on, and the focus policy is NoFocus. That last setting still matters: a click on a picture button must leave the focus in the box being edited, and Qt would otherwise give that focus to the scroll area as the nearest parent that accepts it. I keep the comment that explains it. The centring QGridLayout still goes on the canvas after the panel is filled, with panContainer centred in it. setAttribute(Qt::WA_StyledBackground) stays so the window background can still be painted by a shared rule that selects on TfrmTermario.

Edge cases live in the shared file. Two windows use the object name panContainer but with different looks: a radius of 14px here, 16px in the menu window. TfrmMenuTermario also styles every QLineEdit large and bold, which must not reach the editing window's boxes. Rules in a shared file therefore have to be scoped by the window's class, for example TfrmTermario #panContainer, and I still need to check the merged file for any rule that leaks from one window into another. The combo arrow keeps its image path under :/images. The menu's translucent tool-button states and the validator's orange btnControlla have to keep their own selectors as well.

A test should check that the editing window looks the same after the change. That covers the fonts, the panel border and radius, the lblAnno gradient, the group box titles and the tool-button hover colours. It should also check that panContainer is a child of the canvas inside the scroll area and stays centred in a maximised window. Clicking a picture button while typing in an entry box must leave the focus in that box, and a screen smaller than the panel must scroll instead of clipping.